The item-editing operations (choosing a picture or GIF source, confirming text, applying an interval, setting colour thresholds) can run on a project whose item ids are damaged, such as an id like "../../x". Today they may change the project in memory or on disk before the damaged id is noticed, leaving the project half-edited. Any such operation should refuse a damaged project up front and leave it untouched. The views and glowdeck-cli should then get one clear failure instead of a partial edit.

Each of these item_ops functions goes straight to work. SetPictureSource and SetAnimationSource first read the chosen file. ConfirmText first measures the text. ApplyInterval asks CProjectFile for a NewItemId and then writes attributes. SetThresholds writes r, g and b with SetInt. An id that is not a plain file name is only rejected when a path is built from it. SourceImagePathFor throws AccessError at that point, and RebuildPathTables now clears its table and rethrows. That happens mid-operation, after the project may already be changed. The damaged id does not even have to belong to the item being edited. Rebuilding the path tables walks every item up to MaxGroups and MaxItemsPerGroup, so an edit to a healthy item can still fail halfway.

So I want every operation to begin with doc.CheckItemIds(). It walks all groups and items of a known kind and throws on the first bad id, before anything is read or written. I could instead check only the edited item's id, but that misses the whole-project rebuild that probably follows each save. I could also catch the failure afterwards and roll back, but there is no undo to lean on. A whole-project check up front is cheap and matches what DeleteGroup, CopyGroup, DeleteItem and CopyItem do. When there is no project file, CheckItemIds simply returns.

One edge case is ordering. With a damaged project and a bad image file, the caller now gets AccessError rather than a false return with an error message, because the check runs first. Callers must catch it. CViewBmp::ChoosePicture handles this now. The CLI and the other editor views still need a look. A test should build a project where some other item has a bad id. It should then confirm that each operation throws AccessError and that the saved project file and the in-memory attributes are unchanged. It should also confirm that a healthy project still edits normally.